In the sales detail window, Escape does too much at once. With the change panel open, or with text half-typed in a search box, one press of Escape shuts the whole window and the user loses their place. When the window is opened again, it also does not come back where the user last moved it. Escape should undo one step at a time: close the change panel first, then empty the box being typed in, and only then close the window. A reopened window should appear where the user left it.

Txstj is a QDialog and does not handle keys itself, so Escape reaches QDialog::keyPressEvent and rejects the dialog whatever is open or typed. I'll override keyPressEvent on the window. It acts only on Escape with no modifiers, so other key combinations keep their current behaviour. If m_edit is visible, it hides the panel and stops there. Otherwise, if the focused widget is a QLineEdit inside this window (checked with isAncestorOf), not read-only and not empty, it clears that box. Anything else falls through to QDialog, which closes the window. The number box probably filters keys through keyGetsThrough and may swallow Escape before the window sees it. So NumberBox::keyPressEvent has to ignore Escape and let it rise to the window. I still need to check that the sale-number box is one of these.

For the position, hideEvent already tidies up on non-spontaneous hides. I'll record pos() there in an optional, m_lastPosition, and move back to it in showEvent before restoreLayout. The optional keeps the first showing at whatever placement it gets today. Skipping spontaneous events means minimising and restoring are left alone.

The test opens a sale's change panel by double-clicking a row. It presses Escape on the focused widget and checks that the panel is hidden and the window is still up. It then types into the sale-number box: Escape empties it, and a second Escape closes the window. Finally it reopens the window, moves it by an offset, closes it, reopens it, and checks that the position matches.